When capture stops, the recorder reports one event for everything. A device that failed or vanished looks the same as a test signal or file that simply reached its end. The owner cannot tell an error from a normal finish, so it may show a failure message for an ordinary end. The two cases should be reported separately. Stopping recording should also disarm the schedule.

Today the recorder header has one event, kRecordingCaptureEnded = 112, described as "the input failed, vanished or its signal ended". The session's DeviceEventHandler records the detail text and notifies kEventCaptureEnded for every non-overrun event. The owner therefore has nothing to branch on. The session side now remembers whether the device event was CaptureEvent::Failed and exposes this as CaptureFailed(). It resets that flag in Start(). So I split the owner's event in two. Code 112 becomes kRecordingCaptureFailed for failure or loss of the device. A new kRecordingCaptureEnded = 113 covers a finite input reaching its end. Anything that treated 112 as "ended" has to be checked, because 112 now means failure. That includes the UI and probably any saved or displayed codes.

Separately, StopRecording now disarms the schedule. Internal paths need to end a session without losing the schedule, for example when capture ends or a scheduled stop fires. So I add a private EndSession() that only stops and destroys the session. StopRecording stays the user-facing full stop. Tests should check that a failing backend posts 112 and an ending signal posts 113. They should also check that StopRecording clears the schedule and that EndSession leaves it armed.